The header of the embedding interface leaves too much unsaid about a paused run when something goes wrong. It does not say whether a host call that fails during a pause, such as initObserv or finalObserv returning 1, ends the run. It does not say what continue_simul and get_Jac return when a file of the run could not be written. add_disturb accepts lines with no paused run, and only a bare "STOP" counts as a stop line. initObserv's refusals apply only while paused. Hosts need a clear contract and behaviour to match it, so that errors are neither lost nor fatal by surprise.

Today continue_simul is described only as returning kalmir's code, or -1 when nothing is paused. That says nothing about a pause in which the host did something that failed. At a pause, initObserv flushes the old trajectory's buffered steps through OBSERV_MOD_mp_WRITE_OBSERV_TOFILE(true) and ignores the result. If those steps cannot be stored, the records are silently lost and the run still resumes as if nothing happened. Other failures are ones the host has already been told about. An unwritable target for a new trajectory, or a finalObserv with no accepted line, returns 1, and there is no reason for such a failure to end the run. So I separate two kinds of failure. A failure reported to the caller leaves the run going. A file of the run itself that could not be written ends it: the resume returns -1, and get_Jac behaves the same way. I check writability of the new file before touching the current trajectory, so a refused initObserv leaves the old trajectory recording.

add_disturb currently does the table-full and time checks first and refuses only when NBDIST < 1, with a message about starting a run. A line added outside a pause has no table to go into, because the next start reads its own disturbance file. A line added to a paused run that is doomed would never be applied. Both cases should return 3 before anything else is checked, so that no line is accepted and then lost. STOP detection should also follow the disturbance file and look at the first word, instead of comparing the trimmed text with "STOP" exactly.

Outside a pause, initObserv has skipped the clash check. I move that check ahead of the SIM_RUNNING branch so that it also covers files of the last run. finalObserv outside a pause should then create no file, because the next start drops the selection anyway. It should still report the error flag.

The header text has to state all of this: the -1 and 0 cases of continue_simul, get_Jac's reference to it, add_disturb's new code-3 cases and its first-word STOP rule, and the initObserv and finalObserv rules. A test should pause at 0.5 s on a case that stops at 1.0 s and cover two situations. In the first, initObserv into a missing folder returns 1, and the old trajectory records all the way to 1.0. In the second, a full small disk makes finalObserv return 1 while continue still returns 0 at time 1.0, and the trajectory ends at 0.5. Mounting the small disk needs the superuser, so the test should skip where it cannot mount.